The command-line tool can only print the dialog's plain lines or JSON about a finished job, and that is not enough. Diagnostics carry no place in the score, so neither people nor editors can jump to them. A stereo conversion says nothing about how each track was placed. After a fatal stop, the stop and end positions a job reports are probably left over from earlier work on the same session rather than taken from this run. The tool should also be able to read a score and refuse to overwrite its input on its own, before any job runs. The job result should carry all of this.

Right now `run_job` copies `session.stop_position` and `session.end_position` into the result along with the diagnostic strings, and nothing else. When a `FatalStop` is caught in `run_pass`, the catch block closes the input, resets the values and writes the output with the stop message. It never updates either position. That leaves `result.stop` and `result.end` holding whatever the session had before, which can come from an earlier job on the same session. The fix goes into the catch block before `ctx.input.close()`: record `tell_pos()` as the stop position, `seek_end()`, and record `tell_pos()` again as the end. This has to happen while the input is still open.

For located diagnostics, I want each diagnostic's position kept beside its text instead of recomputed afterwards. The diagnostics list already knows the input it follows, so it can expose `positions()` in step with `entries()`. Its positions must be dropped together with their messages beyond capacity and cleared with them. `run_job` then copies them into `diagnostic_positions`. Turning a byte position into a line and column is the tool's job, not the driver's.

For stereo, the session gets a `PlacementRecord`. It has to be cleared in `begin_pass` next to the diagnostics, so only the final pass is reported. The code that places notes still needs a look to make sure it calls `heard` for every note and `placed_at` for every pan it writes. After the passes, and only for `Job::stereo`, I copy `session.pitch` and one entry per track slot that heard at least one note. Each entry gets the letter `'A' + t`, the record, and the `pan_fixed` and `drum_track` flags from the score state. The loop condition stops on `result.fatal`, so a conversion that hit a fatal stop reports no tracks rather than a half-pass record. Other jobs leave `tracks` empty.

`read_score` moves out of the anonymous namespace, and the same-file check moves into `refuse_writing_over_input`. The tool can then load a score for locating diagnostics and refuse a bad output path before it starts, without duplicating either piece. `run_job` calls the check itself, so its current behaviour stays the same. Both declarations go in the header with `TrackPlacement` and the new `JobResult` fields.

Tests should pin down these points:
- Diagnostic positions land just after their construct.
- Positions are capped and cleared with their diagnostics.
- A stereo run reports per-track pitch and pan ranges, including a pan-fixed track and a never-placed track, plus the centre.
- A syntax run has no tracks.
- A fatal stop reports where the parse was and the true end, even on a session reused from an earlier job.